A stage's folder can hold a dovrane-set.json that gives the rules for the stages in it. Today the play window and the difficulty window ignore it: both always use the stored 試遊の設定. The result is that a stage gets played and rated under rules that are not its own. Both windows should use the rules for the stage now in the editor, including its folder's set file where there is one. This should hold after every edit, Open and change to the rules.

Right now the Workspace gives each window only the stage itself. Play builds a PlayWindow whose stage source returns document_->Table(). StageChanged, ShowAnalysis and PlayRulesChanged each pass just the table to SetStage or SetStageNow on analysisWindow_. Inside, both windows call ReadPlaySettings at restart time, so they can't know which folder the stage came from. Deciding the rules is being moved behind RulesForStage, which takes a path. The windows now accept that path: AnalysisWindow takes it as a second argument with a default of empty, and PlayWindow takes a PathSource callback that also defaults to empty.

In the Workspace this is plumbing. Every SetStage and SetStageNow call also passes document_->CurrentPath(). The PlayWindow gets a second lambda that returns that path. I use a lambda instead of a captured string because Restart asks the source on every restart, the same way it asks for the table. That way an Open or Save As between restarts picks up the new folder. The same reasoning applies to StageChanged: an Open changes the path as well as the table, so it has to pass both. An unsaved stage has an empty path, and RulesForStage probably falls back to 試遊の設定 for it.

A test should open a stage from a folder whose set file differs from the stored settings. It should check that the analysis window's Rules() match the set file and that its text names dovrane-set.json. It should also check that a PlayWindow restart uses those rules, and that a stage with no path still gets 試遊の設定.